The application has no single, consistent way to put a question or an error in front of the user. Confirmations such as "Delete this row?" need to appear as a modal box titled "Quillfern Database System". They must offer either Yes/No or OK/Cancel buttons. They must report true only for Yes or OK, and Escape must always count as a refusal. Errors like "Email was not sent" should show with the critical icon and wait for OK. This matters so that destructive actions can't slip through on a stray keypress, and so that every box looks the same.

I am adding a small message-box service with its own header, called BoxMessages. Its confirm call takes the question text and a ConfirmButtons choice, either YesNo or OkCancel, and returns a bool. Its error call shows a critical box and returns once the user presses OK. I'd rather have one object that callers go through than have each form call the QMessageBox statics with its own title and button set. That keeps the window title fixed at "Quillfern Database System". It also puts the escape and default-button behaviour in one place, and later it can be swapped out for a non-interactive double in tests.

The delicate part is the mapping from buttons to the answer. For Yes/No I compare the result against QMessageBox::Yes, and for OK/Cancel against QMessageBox::Ok. Everything else is false, including whatever exec returns when the box is dismissed with Escape. I want the escape button to be No or Cancel so that Escape closes the box cleanly and doesn't depend on platform defaults. The info and error boxes use the same title. The error box uses the Critical icon and has only an OK button, so it blocks until OK is pressed.

I can test this in-process with the existing QtTest setup. A zero-delay QTimer::singleShot fires after the box's event loop starts, picks up QApplication::activeModalWidget, and casts it to QMessageBox. It records the window title and the text, then either clicks the standard button or sends Key_Escape. A data-driven test covers yes, no, ok, cancel, and Escape for each button set, and checks both the returned bool and the captured title and text. The same run then fires the error path and asserts the Critical icon before clicking OK. If the icon or the button were wrong, the test would hang or fail rather than pass silently.

The test file needs the QMessageBox include and the new header. The build files probably need the new source listed. Any existing ad-hoc message-box calls in the forms still need a look to route them through this object, but that can come separately.